This file and the document test next to it no longer match what the project's code formatter produces. Running the formatter rewrites them: in the two command switches, some case groups put the final `return` on the label line and the defaulted `on` lambda is spread over several lines. That creates noisy, unrelated edits whenever someone touches these files, and any formatting check fails. Please bring both files into the formatter's output. Command handling must not change in any way: which commands are host commands, and which are enabled or checked, stays exactly as it is.

The file holds two switches. `isHostCommand(int id)` lists the command ids that are handed on to the host and returns true for them, false otherwise. `CTessel20Doc::UpdateCommand` works out a `CommandState` for each command id. It uses a small local lambda, `on`, that takes `enabled` and an optional `checked` and wraps them in a `CommandState`. Most cases are one-liners such as `case cmd::Reset: return on(edit && mPictureHistory.canUndo());`. Several are fall-through groups, where a run of labels shares one `return` written on the last label's line.

The problem is purely one of layout. The formatter the project uses, probably with its current settings, keeps a lone case label and a short return on one line. When a return ends a run of fall-through labels, it wants that return on its own line. The same applies to the long `Undo`, `Redo` and `Navigator` returns, and to `return true` / `return false` in `isHostCommand`. It also wants the `on` lambda folded onto a single line, since the lambda fits. So I will make the file match the formatter's output exactly, rather than hand-pick a style. Changing the formatter settings to accept the current layout would be the other option, but that would spread to every file the formatter touches. Matching the tool is the smaller change, and it keeps future runs quiet.

I will make sure nothing moves except whitespace and line breaks. Every case label stays in the same order and in the same group. That matters for the fall-through groups: splitting a `return` onto the next line must not separate it from its labels, and no `break` or extra statement may creep in. The single-label cases that already sit on one line, such as `SavePatternAs`, `StartEditing`, the `View*` cases, the tool cases and `default: return CommandState{};`, stay as they are. The lambda keeps its default argument `checked = false` and its return type. The pen-width range check before the switch, `id >= cmd::PenWidthFirst && id <= cmd::PenWidthLast`, is untouched.

The odd-looking `cmd::Unnamed32839` entry is left exactly where it is. Its meaning is unclear, and this is not the place to rename or regroup anything.

The document test file has the same problem. In `HostCommandsAreHandedOn`, the continuation line of the expected `std::vector<int>` initializer in the `EXPECT_EQ` is off by one column from what the formatter produces. It probably should line up under the start of the initializer list. I will shift it by that one space and change nothing else in the test. The loop over `cmd::LoadPicture`, `cmd::SaveConvertedAs`, `cmd::FilePrint` and `cmd::Navigator`, and the `PastePicture` expectation, stay as they are. Other files may also need the formatter run over them, and that still needs a look.

Because the intent is no behaviour change, the tests should not change in meaning. The existing document tests already pin down what matters. They check that host commands such as `LoadPicture`, `SaveConvertedAs`, `FilePrint` and `Navigator` are handed to the host in order. They also check that `PastePicture` follows the host's `commandEnabled` answer. Those tests should pass as they stand. The real check is that running the formatter over both files afterwards produces no further edits, and that a build and test run show nothing else has shifted.